Two programs can open the same project folder and overwrite each other's files. A save that fails partway, for example on a text that cannot be written, can leave some text files and backups already replaced. When the configuration is damaged or the character set file is missing, a download can still send content the files do not really hold. Wanted: only one program writes a project at a time, and a second one may open it read-only, with the reason shown. A save that is refused changes nothing on disk. A transfer is refused, naming the file, when the project on disk is not complete.

Today `writeFiles` creates the folders first. Then, for each text, it backs up the old file and writes the new one in the same loop. If the second language's text cannot be encoded, the first is already rewritten and its ".bak" replaced. I'll build every text's bytes first with `TextFileContent` and only then create folders and save with backups, so an encoding error aborts before anything is touched. For concurrency the session will hold a `ProjectLock` for as long as the project is open. `HoldLock` takes it and, when the lock is held elsewhere, fills `readOnly` with the holder message. `Save` then refuses with a German error, but only when the project folder still equals the locked folder. That way "Speichern unter" to another place keeps working. The controller takes the lock before `Begin` and asks whether to open read-only. When no lock file can be made, it warns after opening.

For transfers, `LoadFiles` records `configDamaged` whenever the second config read produced notes. It also notes a missing ".pix" and says the starter set counts as a change. `CheckTransferable(selection)` raises, naming the file, on a damaged config or, when the charset is selected, a missing ".pix". A successful save clears `configDamaged`. Tests should check that a refused save leaves both the text files and the backups byte-identical, in both the encoding-failure case and the locked case. They should also check that a truncated config and a missing pix are each refused with the file's path.